The cue list, patch and track windows each carry their own copy of the File menu's Copy Cells and Paste Cells items (Ctrl+C and Ctrl+V), each with its own handlers. The copy and paste bodies are near-identical, and they have already drifted: some convert text with TextToQt/TextFromQt and the patch window uses toStdString/fromStdString. Any fix to copy or paste has to be made in three places. These windows should get their Copy Cells and Paste Cells from one shared place and behave the same way. The track window should keep its own rule for what Copy takes.

In the cue list, TfmCueList2 has copyCells and pasteCells, and each has its own menu item with a Ctrl+C or Ctrl+V shortcut. copyCells commits any open edit. It takes several selected rows whole, from Col::Cue through the last column. Otherwise it takes the current cell alone. It beeps when nothing is there, shifts the rows to 1-based, and puts m_sheet.cellsAsText on the clipboard. pasteCells commits the edit and pastes at the current index, with the row made 1-based and the column cast to Col. It beeps on failure, and otherwise refreshes the grid and the undo items. TfmPatch has the same code over TPatchColumn. TfmTrack's paste matches too, but its copy uses m_sheet.selectionAsText.

The shared piece is the question of what Copy takes, and that belongs to the grid. So I'm giving TGrid a cellsToCopy that returns a TCopiedCells: the rows from 0 in ascending order, plus the first and last column. It gives several selected rows across columns 0 to columns() - 1, else the current cell. An empty result means there is nothing to copy. Then a form-level addCellsItems<Col>() builds both menu items. Its template parameter is the column type the sheet expects, so the cue list and patch windows just call addCellsItems<Col>(). The track window uses int columns and passes its own copy lambda, because its copy works from the sheet's selection and not from grid rows. Its pasteCells is dropped. Its copyCells stays, but calls SetClipboardText instead of touching QApplication. I don't want a virtual hook on each form, because a template on the column type keeps the calls to cellsAsText and pasteText typed.

Once this is done, the QApplication and QClipboard includes can go wherever nothing else uses them. The copyCells and pasteCells declarations leave the cue list and patch headers, and the track header comment is updated. Tests should check that cellsToCopy takes multiple selected rows whole and a single click as one cell. With no valid cursor it should come back empty, so Copy beeps. Paste should still shift the row by one, refresh every row (the track window relies on that, since tracking can change cues below), and update the undo items.